The test that checks the heroine's jump also tries to check the 15-pixel-per-frame fall cap, and it does neither job well. It only shows that she rose at some point and that her fastest drop was exactly 15. The shape of the jump, where it peaks and that it lands cleanly, goes unchecked. Whether an ordinary jump even reaches the fall cap is not a rule the game promises. I want the jump arc pinned exactly: its rise, its peak and its landing. I also want the fall cap tested on its own, with a fall long enough to clearly hit it.

Right now one test holds Jump until JumpPower reaches 19, then releases and steps frame by frame while Jumping is set. It counts frames where Rising is set, tracks the largest FrameDrop, and asserts every drop is at most 15 and the largest is exactly 15. Afterwards it checks she is on FloorY with JumpPower back to 0, then holds Jump for 80 frames to confirm there is no re-jump. That ties the jump test to the fall cap. Whether a 19-power jump ever builds enough speed to hit 15 depends on gravity tuning, so the test could break for reasons unrelated to jumping. It also lets a wrong rise height pass unnoticed.

I'll split it. The jump test should follow the rule stated in its own comment: she rises while JumpPower exceeds AirFrames. So I loop while Jumping and JumpPower is greater than AirFrames, asserting each FrameDrop is negative. At that point I record PlayerY as the top. The next frame should show a drop of 0 with Rising cleared. Then I run 60 frames and expect Jumping cleared and PlayerY on FloorY. The peak can be stated exactly: nine pixels a frame while the power keeps pace with her air time, then 8 down to 1. That puts the top at FloorY minus 11 times 9 minus 36. If the real arc differs, that exact number exposes it. I keep the hold-through-landing check, and I keep the check that she is still on FloorY after it. I drop the JumpPower-is-zero check, since the new assertions cover the landing.

The cap gets its own test with a genuinely long drop. I take FlatFloor, put the spawn 'S' in row 0 of column 5, and clear the tile at row 13, column 5. I still need to check how the room builder treats that cleared tile and whether she really ends on FloorY. I step up to 100 frames while Falling. Every drop must be at most 15, and more than 10 frames must be exactly at 15, so the cap is clearly reached and held, not touched once.

The 100-frame and 60-frame bounds are safety limits so a stuck state can't loop forever. The jump loop also stops if Jumping clears early, so an aborted jump fails on the peak assertions instead of hanging.